The program's window registry currently sits in the widgets layer, and every form reaches the others through it. That means generic widget code depends on every concrete window. The registry should move up to the application layer. Windows should then ask each other for things only through a narrow interface that deals in generic windows. The fill-in grid's tests must keep compiling against the relocated registry and headers. They must still exercise the concrete fill-in form: its boxes, its title and its hide button. All existing assertions should behave exactly as before.

Today the fill-in tests include `widgets/windows.h` and `files/frmfilelists.h`. They get the grid by calling `windows.fillIn()`, which loads the window if needed and returns a `FrmFillIn *`. The tests then poke at concrete members: `LblTitle`, the `Lbl1`–`Lbl4` labels, `CmdHide`, and named `QLineEdit` children found by `box()`. One test also holds the grid in a `QPointer<FrmFillIn>`.

The registry is becoming `app/windows.h`, a final class implementing `Navigator`. Under that interface, `fillIn()` is an override returning `GameWindow *`, which is all the other windows need. The concrete accessor that returns `FrmFillIn *` is now `fillInGrid()`. Every place here that needs concrete members therefore has to call `fillInGrid()`. I could keep calling `fillIn()` and cast the result, but that scatters casts through the tests when a typed accessor already exists for exactly this purpose.

The file-list header now lives under `widgets/filelists.h`, so the include changes with it. I also tidy the include order and a stray blank line after the anonymous namespace opens.

A few edge cases:
- `windows.unload(grid)` still compiles, because `FrmFillIn *` converts to the `GameWindow *` the override takes.
- `loadedFillIn()` keeps its name and meaning, so the check after `CmdHide` stays as it is.
- The "written at load only" test calls the accessor a second time. It relies on `fillInGrid()` returning the already-loaded grid rather than a fresh one. That holds because it goes through the same `load(fillIn_)` the old accessor used.

Other call sites that used `fillIn()`, `intro()` or `examples()` for concrete forms need the same treatment: the all-windows launcher and the menu's exit test, for instance. Any code reading `state` as a member now needs `state()`.

No assertion changes. The tests should keep pinning down four things. Boxes must sit at their named rows and columns. The title and labels must be set from the puzzle at load time and not follow later changes to `PuzzleNum`. Every title must fit its label's width. Text typed into a box must survive hiding the grid while it stays loaded.